When a detail clone in provider mode gains or loses records, its master does not react. The master's view is not laid out again, and the "has children" answers it keeps for its records stay stale. The master should drop those answers and relayout once, so expand buttons match the detail's actual records.

The existing test establishes the current behaviour. A master record with a clone gets its "has children" answer from the clone. A record without one asks the master's source once, and the answer is kept, which is what `source.Asked` counts. Nothing in that path hears that a detail's records changed. A clone fed by a custom record source can append a record, and the master keeps its old answers and its old layout. The fix is probably to have the detail, whenever its provider's records change, tell its master to forget the kept answers and request one layout. I would not just let the clone's answer be re-read on demand, because the other records' cached answers and the drawn layout would still be stale.

The test needs to pin several things. Build a clone at master record 2 in provider mode over a small custom source whose `AppendRecord` returns a new row's handle and whose `LoadRecordHandles` stores handles. Ask record 1 first so its answer is cached. Append one record to the clone. Then exactly one layout should follow, not one per notification. Asking record 1 again should reach the source exactly once more, and record 2 should now report children because its clone has a record.